A save from another installation (a foreign session) can carry lytween blocks in bulk. Each one becomes a tween, often with an end action and a saved record, and nothing limits how many it makes. A save of a few hundred kilobytes can produce tens of thousands of tweens that every frame walks. Tweens from such a session should count against the same object bound that layers and reactions already respect. Past that bound a tween is not started and the refusal is logged. The game's own blocks must not be held back.

Today tagLytween builds the setter and then creates a TTween straight away. If the block deletes its layer or names a file, label or handler, it gives the tween an end action that holds its own copy of the block. When the tween is not replayed it stores a record: mergeLayerTag for a finite tween, or a raw push onto saveData->layerTags[id] for an endless or deleting one. None of this is checked against the foreign session's object account. Layer creation is now gated through mayMakeLayerFor, and seton reactions are gated through mayMake plus keepReaction, so tweens are the gap.

I want one up-front check, right after the setter is known and before the tween exists. It should ask trust::CMarkedObjects::mayMake for kTweenObjectBytes, plus a Reaction cost if any of delete, file, label or handler is present, plus a Record cost unless this is a replay, under ObjectKind::Tween. Asking once for the whole sum is better than asking piece by piece, because a tween must not start and then find it cannot keep its end action. The end action itself should be kept the way reactions are. For the delete path I hold the block in a shared_ptr passed through keepReaction, and make a fresh copy when tagLydel runs because it takes a mutable reference. For the click path I reuse makeLayerEventCallback, which now keeps the block and returns null when refused. If either refuses, I return without starting anything. The raw push becomes saveData->appendLayerTag so the record is accounted like other layer tags.

A test should feed a marked queue of endless lytweens on one layer. It should check that tweens stop at the bound, that each refused block is logged as a tween, that the held count matches bound divided by cost, and that unmarked blocks still run.